Some source lines have drifted from the project's formatting style. The wrapping of long calls and the layout of short functions do not match what the formatter produces. One case is the forgot-password test's toast comparison. The code should match the formatter's output again, so that style checks pass and future diffs only carry real changes.

In this test, the QTRY_COMPARE_WITH_TIMEOUT call that waits for the "Reset email sent" toast is wrapped by hand. The first argument stays on the opening line, and the 15000 timeout is pushed onto a continuation line aligned under the first argument. The formatter wants something different: break right after the opening parenthesis and put toast(), the message and the timeout together on one indented line. Other files show the same drift the other way round, with lines running over the column limit or short function bodies that should collapse onto one line. So I am reformatting rather than fixing logic.

The arguments, the message text and both timeouts stay exactly as they are. The test's behaviour does not change. It still types the padded email, clicks confirm, waits for the toast and the reset mail, and checks the navigator's top page. The only check needed is that the formatter's check mode is clean across the tree. No new test is warranted.